Writers that walk an FLV file tag by tag through FileReadAble_View have no way to copy a viewed tag to the output efficiently. Today they must re-parse the tag or copy its bytes themselves, which sends every byte through user memory even when the tag goes out unchanged. We want a call that takes the header bytes the walker already read, a new timestamp and whether the trailing size is right. It should emit the tag byte for byte when nothing changes, and retime it and fix its trailing size when needed. Views should also stay cheap on large files, and a file cut short while it is being viewed must not crash the process.

Right now FileReadAble_View reads into the `ahead` window, growing it past the usual 1 MiB for larger counts. Flv_CopyTag can pin a whole-file mapping and queue its pieces as pending writes. Nothing serves a walker that reads headers from a view and wants to write tags with new times. I'll add Flv_CopyViewedTag. When the timestamp matches and trailerAgrees is set, the tag joins its unchanged neighbours in a range that the kernel copies with copy_file_range, falling back to reads and writes where the files refuse it (EXDEV, for example a memfd source). A retimed tag, or one whose trailing PreviousTagSize is wrong, is read into a buffer of our own, a megabyte at a time. Its new 11-byte header and a corrected 4-byte trailer go into the side buffer, and the data is appended as a pending piece. I'm not copying out of a mapping, because the kernel copies from our own memory at an even pace, while a copy out of a mapping walks its pages one by one. Two read buffers take turns, so a writer can still pin the last one.

Ordering matters. A pending range has to be flushed before buffered or pending bytes, and the reverse too. So Flv_CopyTag also has to flush the range first. The output keeps its own descriptor, so the last run can be written after the reader is closed. The timestamp's high byte sits at header[7], and comparing against it must include it. A tag that runs past from->size fails. If the trailer would fall past the end, the tag goes through the read path.

For views I'll map the regular file in pieces of 8 MiB or more instead of reading it. A truncation under the mapping then becomes a fault, so FileReadAble_Guarded has to run the body and return -1 on a cut, and the reader drops back to reading from then on. Tests should cover unchanged, retimed (high byte included), wrong-trailer and already-passed tags, on disk and in memory. They should check the output byte for byte, and show that a cut ends only the guarded read.